SoundFont banks sound wrong in our synth. Soft notes are not quieted the way other SoundFont players quiet them. They are not darkened by velocity either, although SoundFont's default velocity-to-cutoff modulator calls for it. Stated attenuation is read on a different scale from other players, so instruments come out at the wrong level. Banks that switch off the velocity-to-cutoff default by stating their own modulator must also be honoured.

Right now StartVoice computes the velocity loss as 20·log10(1/velocity) dB, a plain amplitude curve, and not SoundFont's default of 960 cB on the concave curve. That default works out to 40·log10(1/velocity) dB, capped at 96 dB. The filter is only set up from region.initialFilterFc. RenderSynthVoice's dynamic path also starts from initialFilterFc, so velocity never reaches the cutoff. On the bank side, FinishRegion scales attenuation by 0.01 and clamps it to 14.4 dB. Other players apply 0.4 of the stated centibels, because banks are voiced on E-mu hardware. I'll clamp the sum to 1440 cB and multiply by 0.04. The existing table test expectations have to move with that: 57.6 and 2.4 in the combination table, 4.0 in the global-zone case. While I'm in StartVoice I'll also move the pitch formula into a helper, SynthRegionPitchCents, which adds coarse and fine tune without scaling them by pitchKeytrack.

For the cutoff, I'll add velocityToFilterFc to SynthRegion with a default of -2400, applied linearly as (1 − velocity), clamped to 0..1. I'll also keep a per-voice filterFc so the static setup and the modulated path agree. The bypass check then compares the velocity-adjusted cutoff, so a 13500 region struck softly gets filtered. Bank modulators aren't applied. Still, a zone stating any velocity-sourced (srcOper low byte 2) modulator aimed at generator 8 replaces the default, so I'll zero it when either the instrument or the preset zone does. Global zones must carry the flag through. Bag indices need bounds checks against the modulator list. Tests should pin the default, both zone kinds, and non-velocity or non-cutoff modulators leaving -2400.